The PostgreSQL link source no longer matches the project's formatter output, and neither does the SQLite link. Other work is landing alongside this, with new production-records wiring in the CLI. Reformat the PostgreSQL link so it matches what the formatter produces, with no change in behaviour. That keeps later diffs in this file clean and keeps format checks passing.

The PostgreSQL link has two spots the formatter would lay out differently. The PQsetNoticeProcessor call passes a lambda inline. The formatter wants it broken onto a continuation line after the opening parenthesis, so Conn, the empty lambda and nullptr sit together there. The PQexecParams call currently wraps after the nullptr param-types argument. The formatter prefers to fit values.data() on the first line and push only the trailing nullptr, nullptr, 0 to the aligned continuation. The SQLite link gets the same kind of treatment, so this is probably a formatter run over the storage links rather than a hand edit.

I keep the lambda as it is and do not reshape the calls into named locals. Any layout other than what the formatter produces would just get reformatted again. Nothing semantic moves: the same arguments go through in the same order, and the result is still held by the unique_ptr with PQclear. No test should need to change. A format check passing over this file is the only thing worth pinning, plus the existing store tests still building and passing.